The recording wrapper around the simulated notification centre copies the centre's entire pending list, and for some calls the entire delivered list too, every time it wants a single entry. Looking up a request's attachments, checking whether a notification was just delivered, and logging cancellations and withdrawals all scan those copies, and the removals also search the identifier list for each entry. In worlds with many notifications this makes each call grow with the size of the lists. Each call should only touch the entries it names. What gets recorded must stay the same, including one entry per identifier when the caller passes duplicates.

Today `attachmentsOf` builds a vector of every pending request, appends the request of every delivered notification, then scans for the first one with the wanted identifier. `checkDelivery` copies `delivered()` and looks for an entry whose identifier matches and whose date equals `now_()`. `removePendingNotificationRequests` and `removeDeliveredNotifications` copy the whole list, and for each entry run `std::find` over the caller's identifiers before recording a "cancelled" or "withdrawn" line. All of them only need entries by identifier, but each pays for a full copy of the centre's lists, and the removals cost list length times identifier count.

The centre already keeps pending requests indexed through `pendingById_`. I'm adding `pendingRequest` and `deliveredNotification` to it, each returning an optional copy of one entry, so the wrapper can ask directly. In `attachmentsOf` I look in pending first, as the scan did, and fall back to delivered. `checkDelivery` becomes one lookup plus the date comparison with `now_()`. I could have kept copying the lists and just swapped `std::find` for a set of the identifiers, but that leaves the per-call copies, which are the main cost.

The removal methods now go through the caller's identifiers rather than the centre's list. That changes two things I have to handle. First, a caller can name the same identifier twice. Before, each listed entry was recorded once at most, so I keep an `unordered_set` of identifiers already seen and skip repeats. Without it the account would show duplicate cancellations. Second, unknown identifiers now cause lookups that come back empty, and I skip those, as the old scan never matched them. The record order now follows the argument order instead of the centre's list order. I think that is acceptable, but any test comparing the exact sequence of account lines across several removals in one call may need a look. The record lambda now uses the loop's `identifier`, which equals the entry's identifier by construction. The actual removal is still forwarded to the centre afterwards with the original identifier list, duplicates and all.

`<algorithm>` is no longer used in this file once the `std::find` calls go, so the include becomes `<unordered_set>`. On the centre's side, the new lookups need to be cheap for delivered notifications too. That probably means delivered notifications also need an index by identifier, and a guarantee that each identifier is listed at most once so the single answer from `deliveredNotification` is the right one. That work belongs in the centre and its header, alongside the new accessors.

Tests should pin down the new accessors on the centre. A replaced pending request should return its latest content. A removed identifier should yield nothing, and a delivered one should not be found as pending. For the wrapper, they should check that passing an identifier twice records one cancellation or withdrawal, and that unknown identifiers record nothing. They should also check that `attachmentsOf` still finds attachments of a request that was delivered immediately, and that `checkDelivery` only counts a delivery stamped with the current time.